The keep-alive sometimes drops a healthy connection as silent. This happens when the server's answer to our PING reaches the client but the window has not yet handled it by the time the answer deadline arrives. The answer can be stuck behind a flood of events, or the timer can run before the queued answer. It can also happen when the answer is read in the same millisecond the PING was sent. Any line the connection has read since our PING should count as life, whether or not the window has processed it yet. Only true silence should end the connection.

Right now the keep-alive records a timestamp of the last line in lastLine_. TNetwork sets it through LineArrived() when the window handles an incoming line. When the answer timer fires, TimerFired() declares the connection Dead if lastLine_ <= pingSentAt_. This has two flaws. First, it depends on the window having run the line, so a reply the reader already holds but the window hasn't dispatched looks like silence. Second, the comparison is by milliseconds, so a reply read in the same millisecond as the PING fails the check.

I'll count lines instead of timing them. The constructor takes a LineCount callback that returns how many lines the connection has read, counted at the reader and not at the window. When sending a PING, I snapshot the count into linesAtPing_. At the deadline, the connection is Dead only if the count hasn't moved. Keeping the timestamp but setting it earlier would still leave the same-millisecond tie. Checking "greater than or equal" instead would call a PING sent just after a line alive when it isn't. A count has neither problem. lastLine_ and LineArrived() go away, along with the reset of lastLine_ in Start(). In TNetwork, the LineArrived() call and the empty-line guard that existed only for it are dropped. The caller has to hand in a counter that is probably kept on the connection's read side; where exactly that counter is kept still needs a look.

Tests should cover two things. A line counted with the clock unmoved after SendPing must give Wait. A later PING with nothing read must still give Dead. The unit fixture swaps LineArrived() calls for a linesRead counter. An end-to-end test holds back the PONG handover until the next PING and checks the connection survives.